The widget tests for the main window restate the same facts about the side panel in several places. Each control's object name, geometry and caption is written out in the layout test and again in the accessibility test, tab order sits in its own list, and the four-pixel point mark is repeated as literal pictures. The high-DPI tests also carry their own copy of the mouse-event plumbing. When one of these facts changes, every copy has to be found and edited. I want each fact about the window stated once and shared by all the widget tests, with no loss of coverage.

Today the layout test builds its own array of nine buttons, each with a name, a rectangle relative to Panel1 and a caption. It then checks the line edit editdiscrim on its own: its parent, its geometry of 40, 200, 49 by 21, and its text "4". The keyboard test has a second table of the same buttons plus editdiscrim with its accessible names. Both tests walk kTabOrder. The point mark appears as ".##.", "#..#" pictures in several mouse tests, in a red form once, and again in the high-DPI test as kPointMark. None of these copies is checked against the others, so they can drift without any test noticing.

I will describe the panel controls once in the shared fixture support: object name, geometry and caption, with the push buttons placed first. The accessibility test already uses "Discriminant point" for editdiscrim and the button texts for the buttons, so one caption field can serve as the accessible name for everything. The layout test can then loop over every entry and check the parent and geometry, which pulls editdiscrim's parent and geometry checks into that loop. Its text can't come from the caption, because the field shows "4". So the caption-as-text check covers only the leading run of buttons, taken through a std::span over that prefix. The separate check that editdiscrim holds "4" stays.

Tab order comes from the same table in table order, rebuilt into a QStringList by a helper rather than held as a second constant. That means the table has to be written in tab order, which is probably numbering order given the test that says tab order follows the numbering and not the screen. The keyboard test expects the wrap to land on "Button1", so Button1 must come first. The risk here is that reordering the table for looks silently changes the expected tab order. I accept that, because the two orders are really meant to be the same thing. Each test should take one local copy of the list rather than calling the helper inside the loop condition. The keyboard test's TabTo loop still calls it per iteration, which is fine for a short list.

For the mouse side, SendMouse should take a QPointF, so the high-DPI tests can send fractional logical positions through it and drop their private SendAt and View. The anonymous DrawingArea(TForm1&) helper becomes a const member of the fixture so subclasses can reach the view. Press, Release, Move and DoubleClickPress wrap their ints in QPointF. The two call sites in this file that target Panel1 directly pass a braced point. The black and red marks become shared pictures, and the high-DPI test's kPointMark goes away.

There is an edge case in the split between buttons and other controls. If someone adds a non-button control before the buttons, or sets the button count too high, findChild<QPushButton*> returns null and the ASSERT fails with the SCOPED_TRACE naming the control. That is loud enough. The keyboard test needs a vector so it can append the shared entries to the panel and drawing area names.

The tests should keep pinning the same things: every panel control is a child of Panel1 at its exact rectangle, every button shows its caption, every control carries its accessible name, and focus steps through the table order both ways and wraps. The marks should match pixel for pixel at the same offsets as before.